When a windowed test times out waiting for something to appear on the display, the failure only says "not seen: …". That gives no clue whether a window was mapped at all, at what size or place, or whether only a pop-up showed. The message should list the windows that are shown, so flaky display failures can be diagnosed from the log.

Today the wait loop in SampleGame polls shown() every 5 ms until a 60-second deadline passes or ended_ reports that the game has ended. On failure it sets failed_ to "not seen: " plus the description and returns false. Nothing records the state of the display. The history-view test now runs twice, for buttons 1 and 3, and adds a follow-up click for the right button, so I expect more timing-sensitive waits. When one of them fails I want to know what was actually on screen.

My plan is to append every window from x_.ShownWindows() to the message, written as WIDTHxHEIGHT+X+Y and marked "(pop-up)" when override_redirect is set. I'm formatting each field with std::to_string and no stream, to match the string concatenation already there. If no windows are shown, the list is simply empty after "the windows:", which is itself informative. This only changes the text of the failure message. Success paths and the deadline stay as they are.